Emptying a folder with CleanAllPath goes by path names. It checks once whether the folder is a link and then works through the folder by its path. If a folder, or one of its subfolders, is replaced by a link while the cleaning runs, the cleaning can follow that link and delete files in a folder it was never asked to touch. Each folder should be emptied only as the folder it was when found. A link met at any depth should be removed as a link. A folder that does not exist should count as already empty, not as a failure.

Today CleanAllPath strips one trailing separator and asks IsLink about the path, returning kFolderIsLink if it is a link. Otherwise it calls Clean on the path with a separator appended. Clean lists the folder with FindEntries on folder plus "*" and deletes files by full path with ForceDeleteFile. It does this twice, once without hidden files and once with them. It then lists again, collects the non-hidden, non-system entries other than the dot entries, and recurses into each one by path unless the listing marked it as a link. Last, it removes each subfolder with RemoveEmptyFolder. Every step names its target afresh by path.

That is the cause. The link check and the later use are separate lookups of the same name. A subfolder that the listing reports as an ordinary folder can be renamed and replaced by a link before Clean reaches it. The recursion then walks into whatever the link points at and empties it. The top-level check has the same gap. Checking IsLink again just before recursing would only narrow the window. So I want each folder opened once, without following links, and held open. Everything inside it, listing, deleting entries, opening subfolders and removing them, should then go relative to that open folder. The header gets a move-only HeldFolder with OpenFolderNoFollow, and I also need OpenSubfolderNoFollow, ListHeldFolder, DeleteEntryAt and RemoveFolderAt. On Windows I make every reparse point count as a link, not just symlinks and mount points, so nothing behind any of them is emptied.

In Clean, a subfolder the listing already marks as a link is deleted with DeleteEntryAt. Otherwise I open it without following links. If that open reports a link, the folder was swapped since the listing, and it goes the same way as a link. If the open succeeds, I recurse into the held child and close it before RemoveFolderAt, since Windows probably refuses to remove a folder that is still open. The dot-entry filter goes; ListHeldFolder should leave "." and "..", out itself, and that still needs a look in each platform's implementation. IsLink stays in both platform files, so other callers should keep working.

At the top, I strip every trailing separator so the folder is opened by its own name and a link named like it shows up as a link. I stop at a single character, and I also stop when the character before the separator is a colon, so a drive root keeps its separator. Empty text still returns kEmptied at once. A link returns kFolderIsLink. An error that IsNothingThereError accepts now returns kEmptied, and any other error still goes to Fail.

Tests should pin down several cases. A folder that is itself a link, with or without trailing separators, is reported and not emptied. A linked subfolder is removed while its target stays intact. A subfolder replaced by a link between listing and recursion is removed as a link, with its target untouched. A missing folder reports emptied. Read-only and hidden files are deleted while system files stay. A drive root's separator is not stripped away.